The chart export is about to ask for page setup in a dialog of the program's own. Our dialog wrapper only covers file pickers, integer prompts, messages and about boxes. Any other dialog would bypass the responder hook, so scripted and test runs would block on a real modal window. Custom dialogs need to go through the same path.

KvDialogs today routes file pickers, integer input, message boxes and about boxes through ask() when a responder is installed. Otherwise it falls back to the real Qt call. A dialog the program builds itself, like the page setup dialog that Colourcheck::exportChart will now show before writing the chart, has no such route. Its exec() would always open a modal window, which a responder-driven run cannot answer. I could let PageSetupDialog check hasResponder itself. But that spreads the hook logic into every dialog class. It is simpler to add one more request kind, Dialog, to KvDialogRequest, along with a QDialog pointer the responder may fill in.

In KvDialogs::exec, the parent and caption come from the dialog's own parentWidget() and windowTitle(), and the result is the answer's accepted flag. Without a responder, it returns whether exec() gave QDialog::Accepted. The header needs a forward declaration of QDialog and the new kind. A test should install a responder, see a Dialog request with the right caption and dialog pointer, and check that both accepted and rejected answers come back as true and false.